When the batch window is open over the main window and the main window gets a close request (for example from the title bar or the system), the batch window is not consulted first. Its unsaved-changes question has to come first. Cancel should keep both windows open, and No should close both. The program should only end once the batch window has actually closed, so edits in the batch sheet are never silently lost.

The batch window is loaded as a modal window through the window runtime. LoadWindow attaches a ModalGuard and disables the main window while it is open. The main window has no close handler of its own, so a close request to it goes straight to the default QWidget behaviour. Nothing in that path asks the batch window whether it may close. I don't want the main window to know about the batch window's type. Instead, LoadWindow will remember the current modal window in a QPointer, and a new OpenModalWindow() will return it only while it is still alive and visible. MainWindow then gets a closeEvent. If a modal window is open and its close() returns false, the event is ignored. Otherwise the default close proceeds. Letting the batch window's own closeEvent handle the question keeps one source of truth for the save/discard/cancel prompt. The QPointer covers the case where the modal window was deleted on close, since WA_DeleteOnClose is set.

The test opens the batch window by clicking the batch button, checks that the main window is disabled, and sets text in a cell of the sheet so it has unsaved changes. It then answers the prompt with Cancel. The main window's close() must return false, the prompt text must be "表格内容尚未保存，是否保存？", and both windows must stay visible. Answering No must close the main window, and OpenWindow for the batch name must return nothing afterwards.